The threshold dialog changes values the operator never touched. If a threshold is shown and accepted as it is, the number sent to the device can come out one lower: an isobutane threshold of 29 is shown as 0.58 and goes out as 28. Accepting a value without editing it has to send exactly what the device already holds, for every gas code and every whole threshold from 0 to 100. While this area is being touched, the service, record-timer and note dialog classes, and the headers they live in, should get readable, descriptive names.

The threshold dialog takes a stored threshold and a gas code, shows the value in the gas's own units, and later hands back `threshold()`, which the caller turns into the whole number it sends. For a %НКПР gas such as code 2 the value passes through nearly as it is: the existing test sets 20, refuses 150, and gets 37.9 back unrounded. For a gas shown in other units, such as code 4, the shown value is a scaled form of the stored percentage, and the existing test checks that 100.0 comes back. The defect is in the case the current tests never try: a value that is scaled for display and then scaled back.

Isobutane 29 shows as 0.58. Scaling 0.58 back gives something just under 29 in floating point, and the conversion to the number sent probably truncates instead of rounding, so 28 goes out. So the shown text and the parsed value are correct to two decimals, and the loss happens only on the way back to an integer. I will confirm that in the conversion code before I touch it. The fix belongs at the point where the accepted value becomes the integer to send. It should round to the nearest whole number there, and it should live in one place that the test can call directly, which is `ThresholdToSend`.

I could instead keep the original integer in the dialog and return it when the field text has not changed. That hides this one symptom, but an operator who types 0.58 by hand would still send 28. I could also widen the display precision, but that changes text operators are used to and still depends on floating-point luck. Rounding at the conversion handles both the unedited case and the typed case. One edge case needs care: rounding must not push a value past the dialog's own limits. Values at 0 and 100 still have to go out as 0 and 100. And code 2 still has to hand back 37.9 unrounded from `threshold()`, since rounding belongs only to the send step.

The test I want is exhaustive, because the inputs are small. For gas codes 0 through 9 and every whole threshold from 0 to 100, it sets the code and threshold, shows the dialog, clicks the set button, and asserts two things. The dialog is accepted, and `ThresholdToSend(dialog.threshold())` equals the threshold it started with. The failure message should carry the code, the threshold and the shown field text, so a failing case names the exact display that lost a unit. After the loops the test checks that the prompter has queued no message boxes, so no value that displayed fine was refused on the way back.

Reusing one dialog per gas code across thresholds is intentional. It also shows that `setThreshold` fully refreshes the field when called again on a dialog that has already been shown and accepted. If it does not, the printed shown text will make that obvious.

The renames apply across these tests. `CSetNomer` becomes `NetworkNumberDialog`, `CSetSpeed` becomes `BaudRateDialog`, `CSetPorog` becomes `ThresholdDialog`, `CChangeZavNomer` becomes `FactoryNumberDialog`, `CDeviceInfoPO` becomes `SoftwareInfoPanel`, `CTimerSet` becomes `RecordTimerDialog`, and `CInsertString` becomes `NoteDialog`. The includes move to the `ui/` and `device/` headers, while `commands/service_dialogs.h` stays. Every other user of these classes and headers needs the same update, and the build files probably do too. I still need to look for those callers.